Every text sentence handed to Parse_Text_Msg is first copied into a per-thread scratch string, including the GSA and ZDA sentences. Those two readers only need to read the raw bytes, so the copy is wasted work on the busiest input paths. Sentences whose readers can work on the bytes directly should skip the copy. Parsing results and return values must not change.

Right now Parse_Text_Msg resets Update_Mask and copies the incoming bytes into a thread_local std::string called text. It then dispatches on id, and every parser receives that string, even for ids 26/52, which do nothing and return 1. Nmea_Parse_GSA and Nmea_Parse_ZDA now take a std::string_view, probably changed elsewhere, so for them the copy serves no purpose. Converting every Parse_* member to views at once would be a bigger change. Instead I build a view over bytes and count first, and run a small first switch for the ids that don't need the string: 26/52, 29/55 (GSA) and 35/61 (ZDA). The default case falls through to the existing thread_local assign and the second switch for GGA, GST, RMC, GLGSV and the rest. GGA moves into the second switch because it still takes the string.

The view is only valid during the call, which is fine because the readers don't keep it. I should check that the GSA and ZDA readers don't assume NUL termination, since a view doesn't provide one. Tests should check that GSA and ZDA sentences still fill the same fields and return 1, that ids 26/52 return 1, and that GGA and RMC still parse correctly after a view-path sentence.